The Qt shell's overlay renderer can only set its backing scale, so the orchard's trees cannot be drawn through the shared overlay path. The renderer needs to draw a whole set of orchard scenes, with each tree's wind and water drops, and to clear its surface. It should do this without allocating on every frame once it has grown. The shell also owns its pointer state outright. Start-up cannot supply one that it keeps itself, so the pointer state it sees and the one the shell and delegate act on can drift apart.

Today the shell's `OrganismOverlayRenderer` derives from `OverlayRenderer` and overrides only `set_backing_scale`. Rendering the orchard's scenes goes through `OrchardSceneRenderer`, so I'll derive from that instead and implement `render_scenes` and `clear_surface`. An `OrchardScene` holds water particles as plain float groups. The organism renderer wants `render::composite::OrganismScene` values whose `water_particles` is a span. I'll flatten the drops of every scene into one vector and give each scene its own subspan by running offset. This works because every drop is pushed before any span is taken, and I'll reserve the full count before filling it. The scene and water vectors become members, cleared each frame, so drawing allocates nothing once they're large enough. Scenes with no drops get empty subspans. Clearing simply forwards to the organism renderer.

For motion, the shell keeps `OrchardMotion motion_` by value, and the delegate holds a reference to it. References can't be reseated, so I'll keep `own_motion_` as the default and add a pointer `motion_` that starts out pointing at it. A `use_motion` call will reseat the shell's pointer, pass the new motion to the delegate's new `set_motion`, and reinstall the `set_cursor` hook on it. The constructor will call `use_motion(own_motion_)` so that both paths stay the same. Inside the delegate the reference becomes a pointer, and its uses dereference it. The delegate's doc comment will say the motion must outlive its use, not the delegate.

Tests should check three things. After switching, pointer events and actions must reach the handed-in motion. The cursor callback must be set on it. And each scene must get exactly its own drops in order, including scenes that have none.